Importing a preset file usually writes into registry keys that do not exist yet, but every such key is first tried as an open and only then created. Importing into an empty tree should create or open each key in one step, with no change in results.

During import, the key writer opens the current path with RegistryKey::Open whenever its handle is still null. Open is documented as opening the path below HKEY_CURRENT_USER with full access, or creating it and every missing key above it when it cannot be opened. For an import target that mostly does not exist, that means a failed open before the create on almost every path. RegCreateKeyExA already opens a key that exists and creates one that does not, so I can make one call with REG_OPTION_NON_VOLATILE, KEY_ALL_ACCESS and the class kKeyClass, the same class Open probably uses. I leave Open alone, because its open-first order still suits callers that expect the key to exist.

If RegCreateKeyExA fails, I fall back to Open so the new call is never stricter than the old one. Like Open, it does not close a previous handle, and the import caller only calls it when m_hKey is null. The import site switches to the new call. Tests should cover three things: importing into a missing nested path creates the key and writes its values, an existing key is reused with its other values kept, and results match the old Open path.